The lamp controller simulator keeps its own copies of logic that the other serial-device simulators now share: cutting frames out of the byte stream and queuing scripted faults per command. Its naming also differs from the rest of the simulator code. State fields are lower-case (brightness, shutterOpen, refreshes) and members use a trailing underscore. It also has four nearly identical get/set handlers per channel field. Bring it in line with the shared building blocks and naming, so that LampState reads Brightness, ShutterOpen, Refreshes and so on. It should also be able to report a command's name from its character, like the other simulators.

Today the lamp simulator cuts frames itself. It keeps a ParseState of Idle, Body or Discard, a frame_ buffer and a stray_ buffer for bytes outside any frame, and it has StartFrame and FlushStray helpers, all used on the reader thread. Faults live in a std::map<int, std::deque<LampFault>> keyed by command character or kAnyCommand, and TakeFault pulls them out. The framed-protocol simulator has moved to a shared frame cutter and fault script, so this class now holds the only private copy of both. Two copies of framing and fault-ordering rules can drift apart, and that is the real reason to change it, beyond the naming.

My plan is to replace the parser state with one FrameCutter member and the map with a FaultScript<LampFault>. That drops StartFrame, FlushStray, TakeFault and the kAnyCommand constant from this class, and the <deque> and <map> includes go with them. The doc comment on the fault queue still promises "a command character, or any command". So the any-command wildcard has to come from the shared script now. I need to check what that constant is called, and update callers that wrote LampControlSim::kAnyCommand. kMaxFrameBytes stays at 64 and presumably gets handed to the cutter. The refresh time default of 1000 ms and the locking split stay as they are: one mutex for state, script and refresh time, and a separate busy mutex and condition variable for StayBusy and shutdown.

The handlers collapse the same way the LDD simulator's did. GetBrightness/SetBrightness, GetShutterTime/SetShutterTime, GetChannel and GetFilterPos/SetFilterPos each read or write one per-channel array in LampState. The only differences are which array it is and how many digits the value has. Two templates, ReadChannel<Field, Digits> and WriteChannel<Field, Digits>, take a member pointer and a digit count. I could have kept separate functions that call a shared helper, but that still leaves a row of boilerplate per command. The member-pointer form keeps the command table self-describing and matches the sibling simulator. SetChannel stays hand-written, probably because its range is 1..3 instead of a plain digit count. Exposal, ShutterOpen and RefreshTable keep their own handlers. The table row type becomes Command instead of CommandEntry, and a public CommandName looks a character up in it, returning nullptr for unknown ones.

The edge cases sit in the templates. params[0] has to be '1'..'3', and anything else must still refuse with NAK. Brightness is 0..99 in two digits, while shutter and filter are 0..999 in three. A value that overflows the digit count must be refused, not truncated, and readings must stay zero-padded to the fixed width. The fault semantics must not shift in the move either. Nak still skips the command, every other kind still carries it out, and DropData still trims the last Count data digits of a reading.

The rest is renaming. LampState fields become Brightness, Shutter, Channel, Filter, ShutterOpen, Refreshes, Exposures and LastExposeChannel. LampFault's kind, bytes and count become Type, Bytes and Count, with a ByteList alias and one private constructor that the factory functions brace-initialise. Outcome's fields become Data and Busy, and private members take the m_ prefix. The .cpp needs matching edits, and so does every test that reads State() or builds a fault.

Tests should pin down that the frames stay byte-exact for each command, and that readings decode the same digits after the handlers are merged. Brightness 7 should read as two digits and shutter 999 as three. Out-of-range channels and values should still be NAKed. Fault order should hold: per-command faults apply in order, and a wildcard fault applies to whichever command comes next. CommandName should return the right name for a known character and nullptr for an unknown one.